Reading a page during a transaction is slower than it should be. Every lookup in the page cache first asks the ordered dirty-page map whether the page is dirty. When a transaction has modified pages, that map is not empty, so each read pays a tree search, even though most pages read are clean. IsDirty has the same cost. The goal is for the dirty check to be close to free for clean pages, so that reads and dirty checks stay cheap while a transaction is open. The dirty-page behaviour and the ordered listing of dirty pages must not change.

Today `Find` checks `m_dirty` whenever it is non-empty, and `IsDirty` calls `m_dirty.count`. `m_dirty` is a `std::map<uint32_t, PageRef>`, so once anything is dirty, every read does a logarithmic search before it reaches the clean hash cells. I can't switch to an unordered container, because `Dirty()` promises pages in ascending number and the commit path probably depends on that. So I keep the map as the owner of the dirty pages and add a bitset of its keys, `m_dirtyBits`, a vector of 64-bit words indexed by page number. `IsDirty` becomes a bounds check plus a bit test. `Find` only goes to the map when the bit is set, and at that point the `find` cannot miss.

This only works if the bitset always matches the map's keys exactly. Otherwise `Find` would dereference `end()`. Every place that changes `m_dirty` has to keep the bits in step. `AddDirty` sets the bit and grows the vector as needed. `Remove` clears the bit only when `erase` actually removed something. `RemoveFrom` can no longer erase a range in one call; it walks from `lower_bound` and clears each bit as it erases. `MarkAllClean` and `Clear` go through a helper that clears the bits of the current keys before clearing the map. That is cheaper than zeroing the whole vector, which stays sized to the highest dirty page ever seen. Clearing a bit beyond the vector's end is a no-op, and growing only happens on set. The memory cost is one bit per page number up to the largest dirty page, which seems fine.

A test should pin down the invariant. After each of AddDirty, Remove of both a dirty and a non-dirty page, RemoveFrom, MarkAllClean and Clear, `IsDirty` must agree with `Dirty()` and `Find` must return the right object. The test should also cover page numbers at word boundaries (63, 64) and a large page number that forces the vector to grow.